On X11 the show window's outer rectangle (Left, Top, Width, Height) and its first placement are unreliable. The window is centred with a frame guessed before the window manager has drawn one. It then jumps once the real frame shows up. At fractional scales, the outer size comes from Qt's nearest-pixel rounding rather than from the device-pixel frame. Managers with larger frames, such as xfwm4, setups with no manager at all (kiosks), and managers that draw frames without publishing them all need to behave. The window should be centred with the right frame from its first showing, and the right outer size should reach the resize handler.

Today readOuterRectangle derives the outer rectangle from frameGeometry() and geometry() through outerRectangle(). It treats the frame as known once frameGeometry() differs from geometry(). At that point it sets frameKnown_ and calls placeCentred again, once. placeCentred moves the window with centredOrigin from Width and Height, then re-reads Left and Top from outerRectangle(). Before mapping, Qt knows no frame, so the first centring and the first FormResize use a frameless size. On a fractional scale, Qt's logical geometry rounds to the nearest pixel, so the logical outer size can be off by one.

I want to ask the window manager for the frame while the window is built and still hidden, in buildWindow. FormCreate then runs while the manager answers. startWindow gets a short, bounded wait for that answer (awaitFrame) before the first FormResize and before placeCentred. The X-specific state goes behind a pointer to a forward-declared X11Frame, so this header needs only memory. On X11 the outer rectangle is worked out in device pixels: the client area plus the frame, each edge divided by the scale and rounded up, so the logical size may depend on where the window stands. Centring likewise moves the device rectangle with the frame in use.

Re-centring after the window is shown stays as a fallback, but it now fires when the frame in use differs from the frame the window was centred with, still only once. That covers a manager that did not answer in time, and Weston's Xwayland manager, which draws frames without publishing extents, where the frame has to come from the window's parent after mapping. With no manager there is nothing to wait for. Off X11, and offscreen where onAScreen_ is false, the old path stays. Attaching to the native window only happens once it is created, so winId() does not force creation early.

The end-to-end tests should cover openbox, xfwm4 with its 5, 5, 29, 5 frame, bare Xvfb and Weston. The tests' own expected board origin needs the same edge-wise rounding up from the device client area.